The test file for MainForm and the related sources do not match the project's formatting style. The includes are not sorted. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. In other files there are one-line functions and one-line switch cases that the style would expand. The tree should read as if the formatter had just been run on it, with no change in behaviour. This keeps later diffs free of noise and stops style warnings in review and CI.

The MainForm test file's layout drifts from what the formatter produces. The include block puts form/UserSheetForm.h ahead of form/ResultRows.h, which breaks alphabetical order. In Open, the ProjectFromJson call breaks the path concatenation partway through, where the formatter would prefer to break after the opening parenthesis and keep the ReadText argument whole. Two assertions are split across lines even though they fit within the limit: the SheetPileDepth comparison against FormatFixed, and the "inch steel plate" find. So the file was probably hand-edited and never reformatted.

I'll treat this purely as a whitespace and ordering pass. Swapping the two includes is harmless because each header should stand on its own. Nothing about names, assertions or string literals changes, including the example path and the FormatFixed arguments. Hand-tuning only the lines I notice would leave the rest inconsistent, so I'll run the project's formatter and accept its output. The same run touches other files too. It wraps long lines in the lightest-section test and dialog, packs the unit-text table into columns, and expands the one-line Def accessors and the EngineCheck switch cases.

There is nothing new for a test to pin down. The existing MainForm tests, such as SheetPileSelection and TimberAndPlateRows, should pass unchanged, and that is the check. A clean formatter dry run over the tree afterward confirms the style holds.